When the capture search lists the root's candidate moves, it collects the stones of chains with fewer than three liberties next to each candidate. It misses the enemy chains in atari that touch those weak chains. Capturing one of those chains in atari can save the weak chain, so such moves never reach the root unless some other widening happens to bring them in. The root list should include them.

Today ajouteennemisdeuxlibertes walks the neighbours of each candidate and of the extra point. Every non-empty neighbour whose chain has fewer than three liberties goes into chaines through ajoute, and that is all it does. The case it misses is a weak stone that sits beside a liberty of the target while itself touching an opponent chain in atari. Capturing that chain is a move that saves the weak stone, and nothing adds it. I keep the existing behaviour and add one step: after adding a weak neighbour, I walk its chain with marchechaine. Along the walk, each adjacent stone that is non-empty, of the other colour and on a chain with exactly one liberty also gets added through ajoute.

A shared TMarques vu, zeroed once, stops me from walking the same weak chain twice when it borders several candidates. I still call ajoute before the vu check, so the weak chain keeps being added each time it is met, as it is now. A test should set lecturelongue to 0, so the root widening cannot supply the move. It should then check that the capture at (8,6), whose key includes the taken stone (8,5), is tried at the root. That means essairacine needs a way to fold captured stones into the root key.